Table warnings and refusals, such as a bad header, a bad field or a glyph box off the texture, are built as plain English strings, so they cannot be translated. They should become translatable texts. The command-line table tool must still print its warnings in English.

The glyph table code is moving its messages to translatable texts. TTableApplied::Warnings is becoming a vector of TText instead of a vector of std::string, and GlyphBoxProblem's Text field is changing the same way. That breaks the loop in RunTable, which prints each applied warning to stderr and currently binds each one as a const std::string&. The command line has no language choice, so I take the English form of each TText and pass it through eit::Printable as before. The "N glyphs changed" line and the printed table and texture paths stay as they are. I am not adding a locale lookup here. That would need a language setting the tool does not have, and CheckSecondRun already handles ExistingImagesText the same way, with .English.

The job path's reporter now takes the TText as it is. Other callers of ApplyGlyphTableFile or of these warnings may still expect strings and need a look. A test should apply a table with a warning-worthy row through the command line and check that stderr prints "warning: " with the English text, unchanged from before.